When yt-dlp is present but still not good enough, the offer to fetch tools gives no reason. This happens when yt-dlp is too old for video sites, or when it needs a JavaScript runtime for YouTube and none is found. The question then opens straight onto what would be fetched, and the user cannot tell why a working yt-dlp is being replaced. The question should first say, in terms the user can check, what is wrong with the yt-dlp that was found.

Today ToolsOffer::offer builds m_missing only from missingText(tools), which describes tools that are absent. calledForBefore already makes the offer in two more cases: a yt-dlp that is outdated, and one that needs a JavaScript runtime while Deno is not usable. In both cases m_missing stays empty, so the question has no stated cause. offer also never receives the version string, so it cannot explain anything. I'll add a ytDlpVersion parameter and give it an empty default. Callers that have no version keep compiling, and an empty version still yields the old text. DownloadRequest::makeOffer has to pass m_readiness.ytDlpVersion().

The explanation only fills in when m_missing is empty. If yt-dlp is missing altogether, that says more than its age. The check order matters. Age comes first, and only where YtDlpVersion::releaseDate parses a date and isOutdated holds against today. The text then gives the trimmed version and released->daysTo(today), so the user can compare the figure with what their yt-dlp prints. Otherwise the JavaScript runtime message applies, with the condition that adds Deno plus one more: a YouTube address (now held in a local so it is worked out once), denoUsable false, and needsJavaScriptRuntime true. A version that does not parse gives a null releaseDate, so no age message can come out of it.

The test should check that the question starts with the exact reason for each case: yt-dlp not found, old, and lacking a runtime. The old case should use a version dated 91 days back so that the day count is pinned. It should also still check the links for yt-dlp and Deno.